The test for user-folder device files asserts more than that feature. Besides checking that a user file adds a new model and replaces a bundled one of the same name, it also pins how a command in the override is encoded and that `check` prints nothing. Those are separate behaviours. The test should cover only adding and overriding, so unrelated changes to encoding or `check` output don't break it.

TheUserFolderAddsAndOverridesModels writes a tessel10IR.ini into XDG_DATA_HOME/kestrel/devices. The file has a SYSTEM model name and a COMMANDS section defining Power with function code 11. The test then checks four things: that `show TESSEL10` reports "Model: Mine"; that `--dir` pointing at the bundled devices still shows Tessel10; that `code Tessel10 Power On` matches a pronto valuetext built from 17; and that `check Extra` exits 0 with empty stdout. The first two are about the user folder. The code assertion ties this test to the pronto encoder and to how function codes are parsed. The empty-output assertion ties it to whatever `check` chooses to print. Either could probably change for good reasons without the override lookup being wrong.

I'll make the override file carry only `[SYSTEM]` and `MODEL = Mine`. The model-name checks already prove which file was loaded, so the COMMANDS section adds nothing here. For ExtraIR.ini I'll keep only the exit status of `check Extra` at 0. That still proves an added model is found by name from the user folder. Encoding of commands and the exact text of `check` belong in their own tests, and I should confirm those tests exist so that coverage isn't lost. The genAsUser helper and the `--dir` case stay unchanged.